The volume layout tests only cover hand-picked corruptions. Nothing shows that a log volume with arbitrary damage inside a block, under a checksum that still matches, is handled without crashing, hanging or reading out of bounds. Such damage gets past the checksum and reaches the block structures directly. I want randomized coverage of this case for both read-only and writable opens. A read-only open must also leave the file byte-for-byte unchanged.

The current tests in this file build a volume with WriteLog and then corrupt specific fields. In each case they check that opening or creating a table fails cleanly, and that the image is unchanged afterwards. Real damage is less tidy, though. If a block's checksum is simply broken, the reader probably rejects the block early. The risky case is damage that keeps the checksum valid, because then the parsing code trusts record counts, offsets and chains it has never validated. I'd rather sweep that space than keep adding single cases.

My plan is a deterministic fuzz loop with a fixed-seed mt19937, so that any failure reproduces. I start from one pristine 60-record log. Each round picks a block and overwrites one to four bytes. Mostly these land in the data area (offset 32 plus up to 2015), sometimes in the header range 16 to 31. Then fixtures::Restamp recomputes that block's checksum. I leave the first 16 bytes alone, probably because the checksum itself lives there. Rounds alternate between read-only and writable opens. If a table opens, I take the record count it reports and read every record, and on writable rounds I also append a record. The test passes if it finishes without a crash or hang. On read-only rounds it must also show the file identical to what was written. I don't assert whether the open succeeds, because some damage may be harmless. Any crash this uncovers will need fixes in the reader.